After an STL surface has been opened and confirmed, starting a new drawing or opening a different file (for example a DXF) leaves remnants behind in the 3D view. The surface mesh can stay drawn, and the stock box that was sized to it keeps its footprint and height. Both "New" and "Open" should clear everything that belongs to the previously opened surface, so that the user starts from an empty stock with zero size and no mesh in the scene. Otherwise the view and the stock describe a part that is no longer loaded.

The existing test for opening an STL checks that, after confirming with the done button, the surface sits in the stock box and `Grezzo` gets the mesh height. Nothing checks what happens to that state when the user moves on. Probably the New and Open paths reset the drawing entities but never drop the mesh node from `DrawingView->Group3D`, and never reset `Grezzo`'s `StockBox` and height, because those were set by the STL flow and not by the ordinary drawing setup. I still need to look at the reset code both commands share and find where the surface and stock sizing are held, so one cleanup covers both entry points instead of two separate patches.

The fix belongs in that common "discard current document" step, which runs after the user answers Yes to the discard prompt. That step has to remove every mesh node from the 3D group and bring the stock back to zero extents and zero height, while keeping `Grezzo` itself in place (not null), since other code probably expects it to exist. One edge case is opening a DXF straight after an STL. The new file must not inherit the box, and loading the DXF itself must not rebuild it from stale mesh data.

The test runs both situations in a loop with `SCOPED_TRACE`, calling Start and Quit on each pass. Each pass opens `box.stl` (10×20×5), confirms with `sbtOpenDone`, and checks the height is 5. It then queues a Yes answer and clicks either `sbtNew` or `sbtOpen` on `lines.dxf`. Afterwards it checks that the answer was used, that no child of `Group3D` has kind Mesh, and that `Grezzo` still exists with height 0 and stock-box X and Y extents of 0.